The test helpers build agenda items (VoceODG) field by field. They set the number, the text and a voting flag of "S", and the same block is repeated in many test files. I want those records built in one shared way so the tests stay short and consistent, and so a change to the record shape only has to be made in one place.

In PreparaRiunione, the loop that fills g.VociODG builds each VoceODG by hand. It sets Numero to "i)", Testo to "Argomento numero i da discutere" and Votazione to "S", then adds the item. Other test files repeat the same pattern for VoceODG, Presente and Proprietario. So I'm putting small builder functions in a shared test header, RecordDiProva.h. Here I'll include that header and call NuovaVoce with the number and the text only.

That only holds if NuovaVoce defaults the voting flag to "S", which matches what this loop set explicitly. Some callers elsewhere pass a third argument, so the default has to be exactly "S" or the agendas these tests write will change. I could keep a local helper in this file, but that would just duplicate the shared one. A test that leans on PreparaRiunione should keep passing unchanged. It would be worth checking that the items still read back with Votazione "S".